When the board is locked by another program, the note that says who holds it shows the holder's activity in English only: "running 'info'", "downloading C:\…\app.bin", and so on. A French user sees mixed languages. The same goes for the reason a module path is unusable. Both should read in the user's language. The lock file must still be readable by programs running in any language.

Today ModuleRun::Lock builds me.activity by gluing English text together: "running '" plus the command, or "downloading " plus the absolute file path. That string goes into the lock file as it is, and HolderWords later prints it as it stands, so a reader in another language gets English. I can't simply translate it when writing, because the holder and the reader may speak different languages. The lock header now says the file keeps the activity in English and HolderWords rewords it for the reader. So I'll call ActivityText with Activity::kRunning and the command, falling back to "torvexctl" as before, or with Activity::kDownloading and the file. That keeps the stored form canonical and parseable. Start's unusable-path note passes narrow.problem raw, which is probably English too. I'll route it through NarrowProblemWords from module/path_words.h.

Tests should pin down a few things. The stored text stays English even under a French ThreadLanguage. A French HolderWords translates each known form. Foreign or malformed activities, such as "downloading " with no file, are shown unchanged.